When a data file the game cannot do without fails to load, the player and the developer are usually not told why. Weapon, input, configuration and GUI files fail silently when they are missing or malformed. Particle types say only "could not be read". Files that are read again on every level load or for every weapon would repeat any message. What is wanted: each needed file that fails says once per run, in one line, which file failed and why (missing, not well-formed XML, or out of bounds).

Today LoadXML sets m_ErrorText when the file is missing, and ParseChunks sets it on an expat failure. Only faults that hit the bounds go to the debug output, through bounded::Refuse. Callers such as IWeapon::ReadSettings and CInputManager::LoadActions ignore the result, and CParticleType prints its own vague line. I want one entry point that loads and, on failure, prints a refusal line naming the file and a short fault. To do that the parser has to remember the fault in a few words, separately from the longer m_ErrorText. It also has to know whether a line has already gone out: the bounds path already calls Refuse, and saying it again would double it. So I keep m_Fault and m_Said. Both are reset at the start of ParseChunks and on the missing-file path, where m_Fault is set. Both are set on the bounds path, and only m_Fault is set on the expat path. The new function only speaks when m_Said is false.

For once-per-run behaviour, I split the set-based dedup out of ReportMissingOnce into a general bounded::SayOnce, so it is still capped by kMaxReported. The file name goes through Echoed. The test should load a missing file, a mismatched tag, a too-deep file and a sound file twice. It should expect one line each for the missing and broken files. The deep file's line appears twice because Refuse itself does not dedupe. The GUI test expectation for a missing file changes to match, and the callers switch to the new call.